The main window's client (office) and user labels are fixed-width bars, so a long office name like "2718 - Horizonte Azul Contabilidade e Assessoria Empresarial Ltda" is simply clipped, and the full name is never shown anywhere. Long names should end in an ellipsis ("…") and show the whole text as a tooltip on hover, while short names appear unchanged. Separately, if the pointer leaves the window directly from a highlighted title-bar button without crossing the background, that button stays lit. It should go dark when the pointer leaves the window.

Today TfrmPrincipal creates FCliente and FUsuario as plain QLabels at fixed geometry (349 by 17), with the Tahoma bold font and a white palette. They are also marked WA_TransparentForMouseEvents. A QLabel that is too narrow just clips its text, and because the labels ignore the mouse, a tooltip could never show even if one were set. I want a small label subclass, TRotuloReticencias, that elides its text on the right with the font metrics for its current width. It should keep the full string for the tooltip, and expose the shown string as TextoExibido so a test can check it. I'd rather not elide once in the form, because that breaks when the width or font changes. The subclass can recompute on resize and on setText. For the tooltip to reach the labels, I swap the transparent attribute for mouse tracking. When the text fits, the shown text must equal the input exactly and there should be no tooltip, so short names look as they do now.

The buttons light up through hover handling that EsconderOn undoes when the pointer moves over the background. If the pointer leaves the window straight from a button, that path never runs. Overriding leaveEvent in TfrmPrincipal to call EsconderOn and then the TFormPadrao base fixes this. TfrmLogin has the same pattern and needs the same override.

In the tests, I send a Leave event to the main window while the close button is lit and expect the On picture to be hidden. For the label, I size it to 120 by 17 and set the long name, then expect the shown text to end in U+2026. Sending a ToolTip help event should make QToolTip::text equal the full string. I then set a short name and expect it back unchanged.